Several web route test suites each carry their own copy of the code that starts a local HTTP server. The file routes, page routes and large-upload tests all repeat it. Each copy creates the server with a small thread pool, binds to an ephemeral port on the loopback address, runs it on a background thread, and then stops it and waits with a timeout on teardown. The copies can drift apart and make each fixture noisy. The tests should instead use one shared, reusable test server and read its port from it. Test behaviour should stay the same.

Right now FileRoutesTest::SetUp builds HttpServerOptions with min_threads 2 and max_threads 4 and calls HttpServer::create. It binds to 127.0.0.1 on port 0, spawns a std::thread that calls serve() and fulfils a promise, and caches bound_address().port in port_. TearDown calls stop(), waits up to 30 seconds for the promise, and joins the thread. The fixture holds four members just for this: server_, thread_, served_ and port_. PageRoutesTest and the LargeFileStreamsToDisk upload test repeat the same sequence almost line for line.

I want a small test helper, RouteServer, declared in channel/web/route_server.h. Its constructor takes the RouteTable and does the whole startup. ok() reports whether creation and binding worked, port() gives the bound port, and the destructor does the stop, wait and join. The fixture then keeps only a unique_ptr<RouteServer>. SetUp becomes a make_unique plus ASSERT_TRUE(server_->ok()), and TearDown resets the pointer before clearing the project store override. URLs are built from server_->port() instead of the cached port_. I prefer an RAII object over a shared SetUp base class because the upload test is a plain TEST rather than a fixture, and a scoped object works in both places.

One edge case is that the helper must keep the same thread counts and the 30-second wait, probably as an EXPECT in its destructor, so teardown still flags a server that fails to stop. Resetting server_ in TearDown keeps shutdown happening before project_store::set_store_file_for_test({}) runs. The upload test must reset the server before it checks the response, as it does today. The existing tests, such as UploadsAreServedBack, should pass unchanged, which is the check that the refactor keeps behaviour the same.